The table collection mixes stored table data with the grid widgets that display it, and that is being split apart. This program selects rows on the visible table before it opens the Statistics page. It must still build and still select the repeated readings once grid access no longer comes from the table collection.

Right now this program includes tables/tableset.h only so it can call w.tables().currentGrid(). It calls setRow(5) and setRowSel(20) on that grid, so the repeated readings are selected when AnalysisWindow shows the Statistics page. Once the set is split, tables() returns the data side. The tests suggest that side offers current(), setCurrent(), currentNumber() and table(n), and has no grid widget. So this call site has to move to the view accessor, tableViews(). I swap the include for mainwindow/tableviews.h, since the program no longer needs anything from the data header.

I could reach the rows through the data model instead, but row selection is display state. It belongs on the FlexGrid widget and not on the stored lines, so the view side is the right owner. The selection still depends on the XY2Table loop having filled enough rows first. A check should confirm that the Statistics page still reflects rows 5 through 20 as selected. It should also confirm that the grid returned is the one that is visible.